An import run today writes only Quelvar.inp, transitions.dat and the curve files. Nothing in the run records how the import was made. Without that, the run cannot be checked or rebuilt from its exports, and the report's --samples cannot redraw the export's readings and repeat the import. I want every import to leave a record of itself in the run folder.

The command-line import currently writes Quelvar.inp, transitions.dat and one file per curve into the output folder. It reports them with "written: Quelvar.inp, transitions.dat and 2 curve files in run". This test checks that the folder holds exactly four entries. Once the run writer also writes import.json next to the other files, the folder holds five entries. The summary line has to name the record between transitions.dat and the curve count, because users read that line to learn what was written.

I'm keeping the existing assertions, updating them and adding one. I expect the two curve files to still sort first. After them, in name order, come Quelvar.inp, import.json and transitions.dat, so indices 2, 3 and 4 pin that down. The refusal to overwrite on the second import stays as it is. The record's contents, how it is replaced along with the run, and rebuilding the run from it are covered in the new import-record tests, not here.